Parsing a large data export keeps every record in memory before anything is written. A file of a few MB yields millions of records of roughly 200 bytes each, so memory grows with the file. The command-line exporter and other callers need records handed on in bounded batches while parsing runs. Parsers should behave the same either way, and the huge-page reservation for big record lists should still work.

One of the field-reading helpers takes a QList of ValueRec directly. reserveRecords is a template over the record list. It reserves room for count more records past the current size, and on Linux it advises the kernel to use huge pages for the span between the current end and the new capacity. reserveRecordsForLines estimates the count from the line count and values per line, capped by dataSize / 8. Since the format parsers' Records alias is moving to RecordSink, these helpers have to take the sink too. Otherwise parsers would have to unwrap it.

I'll pass a RecordSink and call its reserve. With a consumer, the sink caps that reserve at one batch, so reserving for a whole file no longer commits memory for every record. The huge-page advice then works on the sink's pending list, which I get through pending(). Its data and capacity describe at least the room just reserved. The template parameter goes away because the only caller type is now the sink.

Edge cases: a sink with no consumer must keep the old behaviour and reserve the full count. With a consumer, small batches mean the huge-page range may be under one 2 MB page, so the alignment handling probably leaves nothing to advise, which is harmless.

Tests should check that size() counts records already handed on, that batches never go past batchRecords, and that output is the same with and without a consumer.